qbtool can mute movies, extract them, list settings and write zip archives, but it cannot build a screensaver setup file. Today that means opening the editor and running its build, which cannot be scripted or run on a build machine. I'd like a `package` command that takes a settings or project file, a saver name (`--name`), a folder of prebuilt setup pieces (`--pieces`), an optional application folder (`--app`, defaulting to the pieces folder) and an output path (`-o`). It should produce the same setup file the editor does, show progress, and exit with an error when input is missing.

Right now `main` sends fixed argument counts to `Mute`, `Extract` and `Settings`, and three or more arguments to `Zip`. Anything else falls through to the usage error. None of these commands builds a package. The logic that turns settings plus prebuilt pieces into a setup executable is probably the builder the editor's build uses, and that builder expects its own working folder holding `Quenbrook.dat`. So the new command needs to put together the same environment the editor gives the builder and then run it. It should not reimplement packaging.

I'll write the command as `Package`, which takes the whole argument vector, because its flags can come in any order. The parsing loop starts at index 1. It takes `--name`, `--pieces`, `--app` and `-o` only when a value follows them. It treats the first argument that does not begin with a dash as SETTINGS and rejects anything else as unexpected. A trailing `--name` with no value therefore counts as an unexpected argument instead of being read past the end. After the loop it checks that SETTINGS, name, pieces and output are all present, and that the settings file exists, before touching the disk. The dispatch in `main` only checks that the first word is `package`, so `Package` does all of the validation.

For the working folder I'll create `qbpackage` under the system temp directory. If that name is taken, I'll step through `qb::NextNumberedName` until a free name turns up, so two runs don't step on each other. A small RAII struct deletes the tree on every exit path, including when the builder throws. Its destructor runs before the exception reaches the catch in `main`. The settings file is copied in as `Quenbrook.dat`. I'm copying it instead of pointing the builder at the user's file because the builder presumably writes `install.ini` and `Install.dat` next to it. Directory arguments get a trailing separator through a helper that accepts either `/` or `\`, since the builder joins paths by plain concatenation. When `--app` is absent, the pieces folder also serves as the application folder, which covers the common case of one folder holding everything. The pieces folder may have names in inconsistent case, such as `Uninstall.pak` next to `setup.pak`. A case-insensitive lookup in the filesystem layer is probably what the builder relies on there, and `Flash.ocx` is optional.

For progress I'll hook `OnStep` and print `\r done/total` using `ProgressMax()`, flushing each time so a terminal shows it live, and then print the output path. Missing pieces should surface as builder exceptions, which `main` already turns into an error exit. The usage text needs an entry for the new command that lists what the pieces folder must contain.

The tool test should build a package from a pieces folder of dummy files and a settings file that lists one movie. It should check exit code 0, that the file starts with the `setup.pak` contents, and that the trailer magic `QBKSETUP` sits 40 bytes from the end. It should also check that a nonexistent pieces folder exits with 1, and that `package` given only SETTINGS exits with 1. Builder-level tests can cover the step count and the trailer offsets separately.